Several places that pass lists of ids or numbers to PostgreSQL each build the "{1,2,3}" array literal themselves. The chart bucket store has its own helper for this, the chart query has an identical copy plus an inline variant, the beacon writer has a small accumulator class, and the archive's "heard by" lookup has another inline loop. These copies can drift apart in how they format the empty case. There should be one shared way to turn a list of 64-bit integers into a single bigint array parameter. Every caller should use it, so the format is defined in one place.

In this file, the anonymous namespace holds an `Array` helper. It takes a vector of int64, writes an opening brace, joins the numbers with commas, and closes the brace. Its result is wrapped as `PgValue(Array(...))` in four places. `Lock` uses it for the advisory-lock keys passed to unnest. `Load` uses it for `bucket = ANY($1::bigint[])`. `SumUp` uses it for the minute numbers. `Save` uses it for the emptied buckets it deletes. The chart query file holds the same function byte for byte. Its `ReadKept` also builds the string inline. The beacon writer has `ArrayText`, which returns "{}" when empty, and the archive has one more inline loop. That is four spellings of one idea.

I'm moving the formatting onto the parameter type itself as a static factory next to `Real` and `Bytea`, namely `PgValue::Array`. It takes a `std::span<const std::int64_t>` and returns the ready parameter. A span lets the vector callers here and the span caller in `HeardBy` share one signature without copying. The header then needs `<span>`. I prefer a factory over a free function in some shared utility header because the literal exists only to become a parameter. Putting it on `PgValue` reads naturally at each call site and keeps a bare string from being passed where an array is meant. The body keeps the existing join, where `text.size() > 1` decides whether to put a comma. For an empty input it yields "{}", which matches what `ArrayText` produced. In this file, `Save` guards on `emptied.empty()` before deleting. I haven't checked in this file whether `Load`, `SumUp` or `Lock` can get empty input, but "{}" is a valid empty bigint array either way.

In this file the change is mechanical. I delete the local `Array` and swap the four call sites. The query text stays the same. Elsewhere, `ReadKept` collects ids into a vector instead of a string. `CountKnown` fills four vectors in one pass, and it moves the empty check after that loop so the lock query still runs only when something is known. `HeardBy` hands its span straight through.

A unit test on the factory should check three cases: an empty span gives "{}", a single element has no comma, and negative numbers plus values near the int64 limits format correctly. The advisory-lock keys are shifted products that can set the high bit, so those limits matter. The existing database tests for bucket loading, saving and beacon counting should keep passing unchanged.